Number options for the runner are never rejected for being out of range. A value such as 0, a negative count, or a block size far larger than any real block is quietly bent to fit, either here or later by the run, so the user never learns the input was wrong. Each number option should accept only the values it can really take. A value outside that range should fail with a message that names the option, quotes the value and gives the allowed range. Values that are not whole numbers should still get the message they get today.

Today `wholeNumber` reads a signed decimal string and returns an `int32_t`. It clamps anything past the 32-bit range to that range's ends, and it maps a string too long for `toLongLong` to the 32-bit minimum or maximum by its sign. `parseRunnerOptions` then stores the result straight into `files`, `blocks` and the others, so 0, negatives and huge block sizes all get through the parser, and any limit is left to the run. I want the parser to check each option against the values it accepts, and to fail with "er utenfor området low–high" next to the existing "er ikke et heltall" message.

The check cannot run on the clamped 32-bit value. If it did, 3000000000 would become `int32_t` max, and for an option whose upper bound is exactly that, it would pass. So `wholeNumber` should return the full `qlonglong` with no clamp. A string past 64 bits is held at the `qlonglong` min or max, which lies outside every option's range, so it is rejected too. A small per-option range lookup gives `--block-size` 1 to 65536 and every other option 1 to `int32_t` max. Once a value passes the range check, narrowing it to `int32_t` is exact. `--files` above 1024 is still brought down to 1024 by the run, as the window's field does. That is stated behaviour, so I note it in a comment rather than reject it here.

Edge cases: "+5" and padded input still parse because of the trim and the regex, and "-0" gives 0, which fails the range check. Tests should cover `--block-size` at 0, 1, 65536 and 65537; `--files` at 2147483647 and 2147483648; a 30-digit value with each sign; and non-digit text, which should keep the old message. Help text or translations that describe these limits probably need a look as well.